When I type a terrain data address under 地形数据网址... and it turns out wrong, for example rejected as invalid or failing to load, reopening the dialog starts again from a bare "https://". Then I have to retype the whole address to fix one character. The dialog should offer the address I typed last when the terrain doesn't already come from a web address. That makes a typo quick to correct.

Right now MTerrainUrlClick reads the saved terrain source through LoadTerrainSource. If it starts with http:// or https://, that address becomes the dialog's starting text. Otherwise the dialog starts from a plain "https://". Nothing remembers what the user typed. If the answer fails the validity check (no http:// or https:// prefix, too short, or contains a space), or probably if the load fails later, the source never becomes that address. The next open then shows the empty prefix again.

I'll add a QString member, lastTerrainUrl_, next to the other window state in the class declaration. I set it to the trimmed answer right after the null check, before validation. That way rejected input is kept too, which is exactly the case the user wants to correct. Cancelling returns first, so it doesn't wipe the remembered text.

The starting text is picked in this order: the current remote source first, then lastTerrainUrl_ if it isn't empty, then "https://". The remote source stays first because it's what is actually in use. The memory lives only for the session and isn't written to settings.

A test with a stub dialogs object should check three things. After an invalid entry, the next prompt starts from that entry. A remote current source still wins over the remembered one. With neither, the prompt still shows "https://".